Heightmap exports can only write a map's whole cell grid exactly as it is. Terrain engines want N + 1 samples per side so the wrapped edge closes, and large maps often need cutting into tiles, yet the PNG writer, like the TIFF and raw writers, reads straight from the terrain's cells. An exported file also keeps no record of how the map was made, so nobody can reproduce it later. Each exported picture and heightmap PNG should be able to carry the generation recipe as embedded text, and heightmap PNGs should be writable from a closed grid or a tile as well as the plain grid.

Right now `EncodeHeightmapPng` takes a `GEO_MakeLand`. It asks `CellGridSize()` and throws a `PngFailure` when the cells do not form a grid. Then it wraps `GetData()` and the width in a local `HeightSource`, and `FillHeightRow` walks each row by pointer arithmetic, turning `altitude` through `HeightSample` into big-endian 16-bit gray. `EncodePicturePng` checks the picture's size against its pixels and writes 8-bit RGB. Neither function writes text chunks, so the PNG holds pixels and nothing else.

The TIFF and R16 writers are moving to a `HeightWindow`. It is a read-only view onto a wrapped grid, built from either the cells or an `AltitudeGrid`, and it can be closed by one extra row and column or narrowed to a tile. `At(x, y)` does the wrap itself. The PNG writer should take the same view. That gives one shared source of altitudes, and the row filler loses its pointer math: it loops to `Width()` and calls `heights.At(x, int32_t(y))`. `HeightSource` goes away, and so does the include of the terrain header. The grid check moves too: `OfCells` throws `std::invalid_argument` when the cells form no grid, so the PNG-specific "do not form a grid" message disappears from here. Callers that caught `PngFailure` for that case probably need a look. I could instead keep the `GEO_MakeLand` overload and add a second one, but then closing and tiling would be duplicated in every format.

For the recipe, the TIFF writer puts it in `TIFFTAG_IMAGEDESCRIPTION` and the EXR writer adds a string attribute. For PNG, the matching place is a text chunk. I'll use iTXt, since it is UTF-8 and the recipe text may not be Latin-1. It stays uncompressed, because the file is small and a plain chunk is easy to read back. The keyword comes from `pngRecipeKeyword`, which I expect to live in `RecipeFile.h`. The recipe travels through `Encode` into the `Encoding` struct as a pointer. `WriteRows` then calls `png_set_text` after `png_set_IHDR` and before `png_write_info`, so the chunk lands ahead of the image data. An empty recipe writes no chunk at all, so a caller without a recipe still gets the same bytes as before.

There are a few details to get right. libpng's `png_text` takes non-const char pointers, so I need `const_cast`, and libpng only reads from them. `itxt_length` must be the string's size, and the recipe string has to outlive the encode, which it does because it is a reference the caller holds for the whole call. `Encode` still rejects a zero width or height, so an empty tile will still fail with "a picture needs at least one pixel". `EncodeHeightmapPng` casts the window's width and height to `uint32_t`, which is fine because they are never negative. Each row still needs two bytes per pixel, whatever size the window is.

Other code has to follow. The header declarations for both encode functions change signature. Every caller must build a `HeightWindow`, optionally `Closed()` or `Tile()`, and pass in a recipe string. The picture export path also needs a recipe argument, and a default of an empty string might be worth it to spare the callers.

Tests should check a few things. A closed window of an N by N grid gives an (N+1) by (N+1) PNG whose last row and column repeat the first. A tile's pixels match the matching region of the full export. Samples stay big-endian. A non-empty recipe comes back intact from an iTXt chunk under the keyword, including non-ASCII text. An empty recipe adds no text chunk. The picture PNG carries the recipe in the same way.